When the command line lists the entries it can expand, it does not record whether an entry is a folder or what Unix permissions its file had. So folders and file modes cannot be restored on expansion. Each expandable entry should carry both, as read from the archive.

ExpandableEntries builds a TExpandableEntry for each selected record. Today it copies only the expanded size, the file date and the attributes, and attaches an Expand closure that calls reader.ExpandAt. The writer now appends checks to every entry's note, and that note can include the file's Unix mode. So the mode is in the record but never reaches the entries the command line works with. Whether an entry is a folder also has to be worked out by whoever reads the attributes.

I take the folder test as faDirectory set in FileAttributes together with ExpandedSize == 0. A folder entry has no data, so an entry with the directory bit but some content still counts as a file. For the mode I call ReadEntryNote on GetShortText(record.EntryNote) and keep its Mode. When the note has no mode, as with older archives, the result probably stays empty. A garbled note is not rejected here; ExpandAt already throws for that. This needs the archive_format and entry_note headers. TExpandableEntry probably needs Folder and UnixMode fields. The code that expands entries should then create folders and apply the mode, and that still needs checking. A test should pin down that a folder entry is reported as a folder, that an entry written with Mode 0640 reports that mode, and that an entry without one reports none.